A message box whose text contains one very long unbroken word, such as a deep file path in "Unable to write to …", does not wrap that word. The box grows wider to fit it and can run past the edge of the screen. Such words should wrap inside the text column so the box stays on screen and the full text stays readable.

Today TMessageForm measures the text with classic::MeasureText, capped at maxText, and sets it as the label caption with word wrap on. That wrap only breaks at spaces, so a word wider than maxText cannot be split. The measured width then probably comes back wider than the column, and the label, and so the form, grow to match. My fix is to pre-break over-wide words before measuring. I scan the text, treating space, CR, LF and tab as separators. When a word's classic::TextWidthOf exceeds maxText, I split it one UTF-8 character at a time with utf8::Next, so multibyte characters are never cut, and insert '\n' where the next character would overflow. Every line keeps at least one character, even if a single glyph is wider than the column. Short words and the separators pass through untouched. I measure and caption this broken string rather than the original.

The test builds a path with 300 'x' characters and shows it with MB_OK | MB_ICONERROR. It checks that the form width is at most 1024, that the label is at least three line heights tall, and that the caption with the newlines removed equals the original text. That last check proves only line breaks were added and no characters were lost.